When the desktop folder cannot be turned into UTF-8, the capture shows the "Can't Access Desktop" error, the same one used when there is no desktop folder at all. That message is misleading because a desktop does exist. A missing desktop should still show the message once. A desktop with no usable UTF-8 form should end the capture quietly.

Right now the platform's desktop_folder hook returns an optional string. BuildOutputPath treats nullopt as "no desktop" and calls show_message with "Can't Access Desktop" whenever show_message is set. An optional cannot tell "the shell has no desktop" apart from "the path exists but has no usable UTF-8 form". I could add a second hook, or a flag on the platform, but that splits one lookup into two calls. Returning a small result from the hook is cleaner. The result carries a status of found, unavailable or unconvertible, plus the UTF-8 path when it was found. BuildOutputPath then shows the message only for unavailable and returns nullopt for any status other than found. That keeps the single-message behaviour for the missing case.

The Windows and Foundation implementations have to fill the new status correctly. The Windows one probably has to map a conversion failure to unconvertible, and I still need to check that. Every test that inspects desktop_folder must switch to checking the status and path. The Windows tests expect found with the shell desktop in UTF-8, and unavailable when the desktop lookup fails. The Foundation test expects found with HOME plus /Desktop. The fake platform needs a case for unconvertible that asserts nullopt and zero messages, next to the existing unavailable case that asserts exactly one message with the right text and caption.